In OracleFromMoments, the three error bounds for the variances and the covariance are computed through a local lambda. The lambda only forwards its arguments, plus the sample count, to LiteralMomentBound. That extra layer makes it harder for a reader to see what is passed where. The wanted outcome is for the code to read plainly, with exactly the same numeric results.

Right now OracleFromMoments defines a lambda, moment_bound, that captures everything by reference. Its only job is to call LiteralMomentBound with n prepended. It is used three times: for e_a with a's mean and variance repeated, for e_b the same way for b, and for e_c with both means, both variances and the covariance. The lambda adds no logic, and it hides the fact that n is the first argument to the real function. It also makes a reader jump back to see what the five arguments mean. I'll call LiteralMomentBound directly in each of the three places and drop the lambda. I considered a small named helper instead, but that would just be another wrapper for the same forwarding.

Behaviour must stay the same. Each direct call passes n first and then the same five arguments in the same order the lambda used. The rest of the function, from mean_numerator onward, stays as it is. I should still check that no other code in the file relies on a lambda of that name. A test should pin the oracle's output on a few fixed moment sets, including one where a and b differ. A swapped argument in e_c would show up as a changed result there.